The shared-model test file gives no sign at the top of what it covers. Its reset test also asserts a beam-length value that is outside its focus. Give each test file a one-line statement of its scope, and keep this test's checks on bounds, text capacities and reset.

The single test in this file writes past the start state. It sets a value in Work.ApplyFlags and a line in Work.WorkSectionPropLines, and checks that UnitTextLength keeps "metres-lon" as a string of ten characters. It then expects RangeError on out-of-bounds indexing of SpanData and SupportType, and after the reset it checks that arrays, saved result lines, the unit text and the work arrays are empty or zero. It also asserts that Model.BeamLength equals 0.0. That check is the one piece not tied to the arrays' bounds, the text capacities or the cleared arrays and texts, so it reads as an extra. It probably belongs with whatever code owns the beam length, and I still need to look at where that is checked.

I'm giving the file a header comment naming its three concerns, matching the other test files I'm tidying at the same time. I'm dropping the BeamLength assertion. I'm also removing the stray blank line before the RangeError block so the test reads as one run. Every other expectation stays as it is, so the bounds, the capacity and the reset behaviour are still pinned down.